Parameters cannot yet take text that a user types, such as "0dB", "22kHz", "75/25% (L/R)" or "1/2", and turn it back into a value. Hosts that read typed values through the plug-in need whatever the plug-in displays to read back as the value it stands for. Right now the only number reader gives the leading number of a string, or 0 when there is none. It cannot say that nothing was found, and it cannot report where the number ended. Parsing a display text with units, several numbers or a separator needs both of those answers.

Today leadingRealNumber walks a character pointer. It skips white space, then an optional sign, then digits with an optional fraction. It takes an exponent only when digits follow the "e", so "2e" reads as 2. It hands just the validated characters to getDoubleValue and clamps the result to the float range. It returns 0.0f both for a real zero and for "no digits here", and it keeps no record of where the number stopped. A parser for display texts has to tell "0" apart from text with no number. It also has to carry on after the number: it reads the unit suffix, the second half of "75/25", or the denominator in "1/2".

So I am splitting the scanning out into scanRealNumber(text, start). It returns an optional holding the double value and the index just past the number. Working on indices through a bounds-checked at() lambda lets a caller start anywhere in the string, and it clamps a negative start to 0. I keep the value as a double instead of clamping it to float. A caller may do arithmetic with it, and the float clamp stays in leadingRealNumber, which becomes a thin wrapper that behaves as before: 0 for no digits, clamped otherwise. A NaN from the reader becomes 0. I chose this over adding an out-parameter to the existing function, because an optional says "nothing here" plainly. The header gains the ScannedNumber struct and an include of <optional>. The parameter class probably gets setFromFormattedText on top of it.

Tests should cover these points. The end index lands just past "2" for "2e" and just past the exponent for "1e3". A sign or dot with no digits gives nothing. Leading white space is skipped but not counted into the value. A start past the end returns nothing. leadingRealNumber still returns 0 and still clamps huge magnitudes.